Discs and round-capped strokes are among the most common things the renderer draws: drill holes, round pads, tracks and their thermal spokes. Today every one goes through the general path. A disc becomes a polygon of circle points. A short line becomes a set of capsules or a full stroker outline, and either one then goes through the scanline rasteriser. That is slow when thousands of them appear on screen, and the result depends on how finely the circle is tessellated. I want opaque anti-aliased round shapes drawn faster and more evenly. The coverage must look the same and must not change between render bands.

Right now `fillDisc` turns the circle into `CirclePoints` and hands them to `fillPolygon`. `strokePolyline` with round caps goes one of two ways. Open lines of up to 4 points go to `strokeCapsules`, which builds a capsule per segment from the unit-circle table. Everything else goes to `conv_stroke`. Every route builds an outline, fills AGG's cells and sweeps scanlines. The stamp cache helps only for small repeated rings, and its own comment says pads, drill holes, their gaps and spokes recur by the thousand. So for the round case I pay polygon building and cell accumulation. A distance field would give the answer directly: a pixel's cover is r + ½ − d, clamped to 0…1, where d is the distance from the pixel centre to the nearest segment.

I'll add a small `RoundShape` class that takes a polyline (or a single point, for a disc) and a radius. It lays the shape row by row through a callback. For each segment it precomputes a unit direction and length, plus reciprocals that are zeroed when the segment lies along an axis, and it clamps the rows the segment can touch to the clip box. On each row I find the x span within r + ½ of the segment: its two end discs together with its body, where the body is the intersection of the along-range and the perpendicular band. Inside that span sits the inner span within r − ½, which is fully covered. Only the edge pixels get the exact distance. When there is only one segment, and it is upright, every row between its ends is identical, so I compute the covers once and reuse them. With several segments I clear a row buffer, fill 255 for the inner spans, and raise the edge pixels to the highest cover any segment gives them. Taking the maximum means the nearest segment wins, so joints aren't blended twice. Then the row is emitted as runs of full cover with `blend_hline` and runs of partial cover with `blend_solid_hspan`.

Why not just tune the capsule path? Its polygons still go through the rasteriser, and the overlapping capsules need the non-zero rule. The distance field gets rid of both. I restrict it to the cases where it is plainly correct. Anti-aliasing must be on and the colour must be opaque, because with translucency the per-pixel max would still be right but I'd rather not change how blending looks. Strokes must not be thin, and must have at most `kMostRoundPoints` (17) points, since the per-row scan over every segment grows with the point count. Longer lines still go to the stroker. The non-anti-aliased path keeps the polygon route too.

Edge cases. A zero-length segment gets a nominal direction and degenerates to a disc. A closed ring needs more than two points before I treat it as closed. Non-finite centres or radii must return early: `fillDisc` now checks c as well, and `strokePolyline` already checks with `AllFinite`. Converting x to an int must not overflow for far-off coordinates at high zoom, so I clamp to the clip ±1 before truncating and then correct to floor or ceiling. A negative inner radius means there is no full-cover run. An empty clip returns at once.

Elsewhere, the renderer needs two reusable buffers, one for spines and one for a row of covers, so nothing is allocated per shape. The stamp-cache and `strokeCapsules` comments need updating to say that round opaque shapes now go elsewhere. I should probably check that callers that expected `fillDisc` to share polygon semantics still render the same way.

Tests should compare a disc and a few capsules or polylines against AGG's rasterisation, with a tolerance of a few cover levels at the edges. They should check that full-cover interiors are exactly 255, and that a pixel's value is the same whether the shape is drawn in one clip band or split across two. They should check that overlapping joints are not darkened, and that degenerate segments, single points and far-off coordinates draw correctly or draw nothing.